The product's display name is kept as a narrow string in a bar-prefixed form, with a separate wide copy kept alongside it. Tests and callers have to build that encoded form by hand. I want the display name, and the display version too, held as UTF-16 text from start to finish. Names outside ASCII or the code page should then reach the uninstall registration and the uninstaller's texts unchanged.

Right now `ProductSettings::DisplayName` is a narrow string. The tests fill it with `WideToUtf8(name)`, and the non-ASCII test prepends "|" to mark the UTF-8 form. `AdoptKeyValues` then derives `DisplayNameWide` through `FromBarNarrow`, and `WriteUninstallKey` stores the name with `SetNarrow`. Two copies of one text have to be kept in step, and every writer has to remember the bar convention. I'm making `DisplayName` a `std::u16string` and dropping `DisplayNameWide`. The placeholder takes `DisplayName` directly, and the registry gets a wide value through `SetWide`. `DisplayVersion` moves to UTF-16 the same way, written with a new wide-or-delete helper and read back with `WideOr`.

In this fixture, `Uninstallable` and the non-ASCII test now assign `AsU16(...)` with no "|" prefix. `uninstallKeyName` stays narrow, so `UninstallRegisteredCommand` can no longer copy it from `DisplayName` and needs `Narrow(name)` on its own. Other tests that build names from `DisplayName` need the same look. `LoadUninstallKey` probably still returns a bar-narrow `displayName`, so the key test should check that it equals `ToBarNarrow` of the UTF-16 name. The non-ASCII uninstall test should check that each text keeps its stored form.